The tests spell the install folders and file names out as literal strings such as "/isp/", "/dlg/", "/exe/Read.ini" and "/exe/Kvrmain". If the install layout ever moves or a file is renamed, the tests drift from the product without any signal. They should take those locations from the same single description of the layout that the program itself uses.

Here, the print-and-save test checks the saved Inspiration by reading Install("/isp/" + DialogueLibrary.DialogueName[1]) and comparing it with what the full view shows. The "/isp/" prefix is typed into the test by hand. The Read view, search, Write window and installer tests carry the same kind of hand-typed paths for /dlg, /isp and /exe files. I want every one of them to name the folder through InstallLayout from core/folders/install_layout.h. That keeps the tests tied to the layout definition rather than to a copy of it that could go stale.

In this file the only change is to include that header and build the path from InstallLayout::Isp + "/" plus the dialogue name. The assertion stays exactly as it was: one Dialogue in the library, and its Inspiration file matching the shown text. I am not wrapping a whole path in InExe or InTop here, because the file sits in a subfolder and not under exe. The path still goes through Install(), so the join probably relies on Isp beginning with a slash, as the old literal did. That needs a check against the header.